When a worker is edited and moved onto a team without an explicit start date, the default start date comes straight from the system's current date. That ties behaviour to the real calendar, so tests and date-sensitive runs cannot control it. The default should follow the app's controllable notion of "today".

In editWorker, when a team change is requested, the start date is picked by a chain. If changes.teamFrom is set it wins. Otherwise, a worker with no team history gets the hire date. Everyone else gets QDate::currentDate(). That last branch reads the wall clock directly. So a test exercising "reassign an existing team member without a date" can't predict the stored date. The same goes for any run that pins the date.

I'll route that branch through clock::today() from common/Clock.h, which I'm adding as an include. This is probably the project's injectable date source. The teamFrom and hire-date branches and the later isValid check stay as they are. I should look for other QDate::currentDate() calls elsewhere that ought to move too. A test should fix clock::today() to a known date, edit a worker who already has teams without passing teamFrom, and assert the new team entry starts on that fixed date. It should also confirm a worker with no teams still gets the hire date.